The scanner parameter dialog still looks up its texts and reports its errors by bare numbers. Examples are label 173 for the window title, label 250 for the save-changes question, and host error 28 when a record has no name. Readers cannot tell what these mean. The numbers should be replaced by named constants, the same ones the rest of the program is moving to, with no change in behaviour.

In this file, write_record builds the window title from txt_label(173) plus the connection suffix. on_bn_SaveAs_clicked calls show_error_code(28, ...) when a non-file document has an empty title. confirm_return asks its yes/no/cancel question with txt_label(250). Other dialogs use these same numbers, and the scanner finder dialog asks the identical save question with 250. I want every caller to use one name per entry: label_control_parameter for 173, label_ask_save_changes for 250, and host_error_name_empty for error 28. The values must stay the same, so the shown text and error codes do not change.

A comment next to a number would be easier to write, but it would not keep callers in step the way a shared constant does. I still need to check that the constants sit in the text and error headers with exactly these values, and that this file includes those headers. The title line gets longer, so I'll wrap it. A test only needs to pin that each constant equals its old number, and that the title and the empty-name error look as they did.